Precessing ecliptic coordinates is awkward to call right now. Every caller has to declare throwaway locals for longitude, latitude and distance. It then passes three input pointers, three output pointers and optional angle pointers. This clutters code like the ayanamsa computation and makes argument-order mistakes easy. Callers should be able to pass a position and get a position back cleanly.

Right now AyanamsaBetween declares named constants zero and one so that it can take their addresses. It also declares lon, lat and dist initialised to kUndefined and hands six pointers to PrecessEclipticCoordinates, only to read lon afterwards. The equatorial counterpart, changeEquatorialCoordinateReference, is even worse, with a dozen position and velocity pointers plus three optional angle pointers. Those optional angles are honoured only if all three are non-null. With pointers that share a type, a swapped argument compiles silently.

I am grouping the triples into small aggregates. The input is a position taken by value, which lets callers write a braced initialiser such as {0.0, 0.0, 1.0}. The output is a single out-pointer. The optional angles become one nullable struct pointer, which also removes the half-supplied case. Returning a struct instead would break the bool success result, so I keep the out-pointer. Every caller needs updating, including the exaltation table, arudha, chart dasa, the equinox tool and the tests. Behaviour should be unchanged. The existing tests that compare ayanamsa shifts and precessed longitudes should keep passing as they are.